The random-move fuzzer takes every move back only by placing its bindings again. The planner now takes refused moves back from a log of overwritten values. The fuzzer never exercises that path, so a bug in the logged undo could corrupt the fault counters unnoticed. The fuzzer should exercise both kinds of undo.

Today the fuzzer's move step picks a random day and hour for a binding and calls MoveTouple. Half the time it then calls RegretLastMove, sets fRegretted and keeps fBeforeMove so the next check can compare counters. The planner's DoPlanning, outside its initiating phase, now wraps the move in BeginMoveLog/EndMoveLog and on rejection calls UndoLoggedMove. The fuzzer never reaches that path.

I'll add a move counter, fMoves, and alternate: every second move runs with the log on, the rest without. The log is closed right after MoveTouple, whatever it returns, as the planner does. A refused move returns early with nothing to undo. When a logged move is taken back I call UndoLoggedMove, otherwise RegretLastMove. The returned description says which undo ran, so a failing trace shows which path was used. Alternating by count rather than by a random draw probably keeps the choice deterministic without shifting the random sequence of later moves. The existing counter comparison after a regret should then cover both undo paths equally.